The selection result signals "no source gave a usable answer" with `kReasonTimeout`. That reads as a real timeout, but the caller actually treats it as a placeholder and swaps in the sources' own reason. Readers should be able to tell that sentinel apart from a genuine timeout, while callers see the same values as today.

Right now `Selection::reason` defaults to `kReasonTimeout`. `Select` also sets `kReasonTimeout` when nothing is selectable and no source was usable. `Call::Conclude` then tests for `kReasonTimeout` to decide whether to substitute `lastReason`. So the code uses one name for two meanings: a timeout a source reported, and "the selection has nothing to say, ask the sources." Code that compares against `kReasonTimeout` can't tell which it is looking at.

Adding a new enum value would change what callers receive. I'd rather alias it. The reason header can name `kReasonNoUsableSource` as a constexpr equal to `kReasonTimeout`, so the value callers see stays a timeout when no other reason exists. Then the default here, the assignment in `Select` and the comparison in `Conclude` all use the new name. Since it's only an alias, the behaviour is unchanged, and existing tests on the final reason should still pass. A test should still pin down that a call with no usable source reports the sources' last reason, and reports a timeout when there is none.